While a stream is open (a record upload, for example), only one frame is kept for the caller at a time. When the switch sends several frames in one write, before the caller looks, the later ones go the ordinary live road ahead of the one kept, so records come out of order. A frame kept but never taken is simply dropped when the stream closes. Every frame heard during the stream's wait should be kept in the order heard and handed out one by one. Whatever the stream never took should go the ordinary road, in order, when it closes.

Today a stream's wait is an `AnswerSlot` with a single `Data` buffer. `StreamAsk::next` and `takeArrivedBefore` treat it as full when it holds more than one byte, copy it out, and call `arm()` to wait again. While that buffer is full, the slot probably no longer counts as waiting, so the dispatcher sends the second and later frames of a burst down its own road, such as `DealRecord` for live records. They overtake the frame still held. The end frame ("9607") only flips `Flag`, so it cannot queue behind records either. `close()` wipes the slot, and any frame it still held is lost.

I want a stream slot that stays open and holds a `QList<HeldFrame>`, each entry carrying its data, where it ended on the line, and whether it is the end frame. I mark the slot with `Stream` so ordinary asks keep their one-shot `Data` behaviour. In `DealFrame` and `recordEnd`, a stream slot takes the frame by appending it. `next` pops the first held frame, still acknowledges when the code is not `kCallRecord`, and returns `NothingMore` for an end frame. I prefer this to spreading a stream over several ring slots, because a single list keeps the order by construction.

There are some edge cases. `takeArrivedBefore` has to loop over frames that ended before `heardAt` and stop at the first one that did not, or at one whose position is unknown. An end frame found there belongs to no stream of ours, so I acknowledge it as if nobody waited and skip it. `close()` must move the held list out and reset the slot before replaying each frame through `DealFrame(FindFrame(...))`, or the frames would land back in the stream. Because `close()` now does real work, the destructor needs care when it runs during an exception; it should probably just drop the slot so the switch resends. The test should send two records, an acknowledgement, then two more in one write, and check four things: nothing reaches the live sink while waiting, the early records come out in order, `next` gives the third, and closing delivers the fourth live.